The IDE's inspection windows (Debug Console, Profiler, Stack Dump, line numbers, disassembly, program structure) read the last compile's code map through free functions and shared global state. That map should belong to the engine that did the compile. Each window should be handed that map, so what it shows always matches the engine's latest compile.

Today the Debug Console is made from just the machine, the console model and the parent. The Program Structure window uses a function-local static TWatchContext with no map in it. Both lean on globals for line↔PC lookups. The engine now keeps one CodeMap whose address stays fixed for its life, so windows can hold a reference and see every new compile. I pass w.engine().codeMap() to TDebugDlg, whose constructor now takes it.

The structure tree uses no watches, but its TWatchContext must now name the map. A static context can't carry a per-window map pointer cleanly. So I allocate a context per window, set Map to the engine's map, and delete it when the dialog's destroyed signal fires, so it lives exactly as long as the window. Reopening after a close builds a fresh one. Tests should check that watches and breakpoint PCs resolve through the engine's map, for example that a breakpoint's PC equals codeMap().LineNumberToPC("Main", 4, 1).